Every response body chunk is copied twice on its way in. The stream copies received bytes into its own buffer, and the request then copies them again into a per-thread scratch buffer before they reach memory, a file or a receiver. For large downloads this extra copy wastes time and memory bandwidth. Body bytes should reach their destination with a single copy, with behaviour otherwise unchanged.

Today handleBytesAvailable works out a bufferSize from contentLength_ and maxDownloadReadLength. It then calls readStream_->read into a thread_local std::string sized kMaxReadBuffer and wraps that in a string_view for the rest of the path. The read stream already holds the body bytes in its own buffer, so this copy buys nothing. The stream now offers getBuffer, which lends bytes where they lie and reports a count: 0 when nothing has arrived, -1 after an error. I'll call that with the same bufferSize, build the piece directly from the returned pointer, and drop the scratch buffer and kMaxReadBuffer.

The count semantics line up with the existing branches, so a negative count still goes to handleStreamError and zero still returns. I also return on a null pointer. The lent bytes stay valid only until the stream is next used, so nothing downstream may keep the view past this call. The size check against maxResponseSize_ and everything after it should still be confirmed to finish with the bytes before the stream is touched again. Tests should pin down that borrowed bytes equal the full body for length-delimited, chunked and close-delimited replies, and that a cut-off body ends in an error.